The start-up benchmark reports only how long the main window takes to build and paint. It says nothing about how much memory that costs. A memory regression in start-up would therefore go unnoticed. The benchmark should also report the process's peak memory use alongside the timing.

Today BM_startUp builds the window five times in a temporary directory, processes events and grabs a pixmap. Google Benchmark times each iteration, and that timing is all that gets reported. I want a memory figure next to it. Rather than sampling allocations myself, I'll ask the kernel: /proc/self/status has a VmHWM line, the resident high-water mark in kB. I'll read it once after the loop, divide by 1024 and put it in a custom counter, peakRSS_MB.

This only works on Linux. If the file can't be opened or the line is missing, the helper returns 0 instead of failing the benchmark. VmHWM covers the whole process, so the number also includes anything the process touched before this benchmark ran. It is a high-water mark, not a per-iteration cost. There is nothing meaningful to unit-test here; I only need the QFile include.